When I remove the only file left in the library list, or the last selected row goes away for any other reason, the "Selected Video" strip keeps showing the frames of a file that is no longer there. The same thing happens when I deselect the last selected row, or when a filter hides the selected rows. Once nothing is selected, the strip should clear, and the current video name should be empty. Stale frames of a removed file make it look as if it is still in the library. This misleads the user about what a later action will act on.

Today LibraryView settles the current video through timerSelectVideo_, and the strips react to selectionSettled. When a deselection happens, onSelectionChanged calls setCurrentVideoSilently(nullptr) and stops the timer, so nothing is ever emitted. In RefilterNoDelay, if no file survives the refilter, the timer is also just stopped. Because no settled-null signal ever goes out, the FrameStrips keep the last file's frames. That is exactly what the user sees after removing the last row.

The fix is to restart the timer instead of only stopping it, but only when the selection has actually become empty. Deselecting one row of several should still wait for the next selection, so in onSelectionChanged I restart only when the selection model has no selection left. In RefilterNoDelay I record whether there was a saved selection, using selectedRecordId_ after SaveSelectionEx. I restart the timer only in that case. A refilter that started with nothing selected must stay quiet and emit nothing. I prefer reusing the timer over emitting selectionSettled(nullptr) directly, because it keeps one settling path with the same debounce. The selectionSettled doc comment needs to say it can now carry null.

The view tests should pin down several cases. Deselecting one of two rows leaves the timer stopped. Clearing the selection emits once with a null file and an empty name. A refilter that drops the selected row emits null. A refilter with nothing selected emits nothing. In the file-commands test I build a LibraryPage with real strips and show a clip with two frames. I wait for frameXList(2) to hold both, then remove the file through piRemoveFromLibraryClick, answering Yes. Then I check that the rows are gone, selectedVideoFile is null, the strip empties, and selectedVideoFn is empty.